The chord shaper offers sixteen tasks, and the only intervals it can add to a chord are a third and an octave. Users also want to add a second, fourth, fifth, sixth or seventh, and to pull a spread chord into close position. These should be six new rows in the task list, each with a top/bottom direction. The existing sixteen rows must keep their places so that saved selections and typed task names still work. The catalogue tests should also stop pinning every text byte for byte. They should check instead that every row is usable and that no row silently does nothing.

Today the catalogue test holds a table of sixteen expected rows. For each row it compares the identifier, name, direction flag, both radio labels and the description to a literal value, and it asserts that TASKCOUNT is 16. With six new tasks, that table would have to grow by six more literal copies of texts that live in the descriptor table already. It would also break every time a description is reworded. Worse, nothing in it checks that a row actually does anything: a descriptor whose taskid the processing handler does not recognise would pass every text check and then do nothing when the user presses Apply.

So I am changing what the test checks, from exact text to the properties that the window, the command and the processing code depend on. Each row's taskid must equal its position. Every string must be present. A name must be non-empty, must have no leading or trailing space (the command takes it as typed), must be unique, and must be no longer than 24 characters so the list shows it whole. "Transpose Octave (Chord)" is probably the longest existing name, and it sits right at that limit. Descriptions must end with a full stop. Where showoptions is set, both labels must be non-empty and different from each other, otherwise the radio pair means nothing.

The second check runs every row through the real processing path. For each taskid I build an EXENTRY in memory, fill its note displacements and IDs, wrap it in an FCNoteEntry, rebuild the note collection, and let FCNoteEntryProcessingHandler iterate over it in both directions. The row passes if GetChanged reports a change for at least one combination. The input chords have to give every task something to change. The first, {0, 0, 2, 4, 7, 16}, has a unison, an octave and a wide spread, which covers the unison, octave, drop and close-position tasks. The second, {0, 2, 4, 6}, has four notes within an octave, which Rotate and the four-note drops need. I use the two-argument handler constructor so the default rules apply. The four-note drop rule now travels with the handler instead of being read from global settings, so this test does not depend on module state.

I am not asserting that each task changes each chord. Several tasks deliberately leave some chords alone, and the chord tests already pin those cases. The only point here is that no row is inert.

A third test pins the ordering promise. FIRSTNEWTASK is 16 and TASKCOUNT is 22, and this is a static_assert so a miscount fails the build. Row 0 is still "Add Third" and row 15 is still "Unisons to Octaves". Rows 16 to 21 are "Add Second", "Add Fourth", "Add Fifth", "Add Sixth", "Add Seventh" and "Close Position", in that order, and all of them show the direction choice. The existing count of rows that hide the direction stays in this test. Because every new task shows options, that count should not move, but I still need to check the expected value there.

Other places change together with this one. The window tests expect 22 list rows, a label that says the last six tasks are new, and selection restored to row 21. The chord tests pass the rules explicitly and add the new tasks to the twelve-note and below-the-needs cases. The end-to-end name table grows to 22 entries. The file also needs <cstring> for memset and <vector>, and its include of tasks.h is replaced by the note-entry and handler headers. I should confirm those headers still make TaskDescriptors and TASKCOUNT visible.